Assigning a sequence number leaves the cached UPDATE statement in its stepped state after it returns. That can keep the write open on the database and get in the way of later calls and transactions. Each call to NextSequence should leave the statement reset, whether it succeeds or fails.

NextSequence gets a cached Statement from db.Sql for the UPDATE … RETURNING on machines. It steps the statement once to read origin and last_seq, then steps to the end so the change is complete, and returns whether Result() is SQLITE_DONE. If the first Step fails, meaning no row has own = 2 or there is an error, it returns false straight away. On neither path is the statement reset. A prepared statement that has not been reset probably keeps its write or read state on the connection. That can block a COMMIT or affect the next call that reuses the same cached statement.

The fix is to call next.Reset() before every return. On the success path I have to read Result() into a local before resetting, because Reset probably clears the result code. I am resetting explicitly at each exit rather than adding a scope guard, since the function has only two exits. I still need to check whether Reset also clears bindings; there are none here either way. A test should call NextSequence twice in a row and get increasing seq values. It should also check that a transaction can commit after a failed call when no own machine exists.